The WAVE reader trusts the RIFF length in the header, but that field is often wrong in streamed or truncated files. A length smaller than the header itself confuses parsing, and real chunks past a stated end get ignored. Parsing should depend only on the bytes actually supplied.

Today ReadWaveFile sets end to the smaller of bytes.size() and 8 plus the RIFF length, then walks chunks starting at pos 12. When the declared length is understated, chunks that really are in the buffer get dropped. When it is below 4, end falls below 12, already behind pos. I still need to check how the chunk loop handles end less than pos. If it subtracts size_t values, it may wrap instead of stopping. Clamping end to at least 12 would fix the second case but not the first. The field is unreliable in both directions, so I'll ignore it and let end be bytes.size(). The per-chunk bounds checks then decide what fits.

The existing rejection tests should still hold. I'll add a case with the RIFF length set to 1 and the image cut to 20 bytes, so the format chunk header is present but its body runs past the end. ReadWaveFile must return nullopt for it.